The save-location dialog's header and source have grown to hold everything at once. They carry the directory tree's model, its name-only view for screen readers, its folder icons and its handling of rows that other programs remove. They also carry the thread pool and counter that read the file list in the background. This makes the dialog hard to read and change, and the keyboard test has to reach through the tree's model layers to wait for a directory. I want the tree and the background file reading kept apart from the dialog. The dialog should behave exactly as it does now, and tests should not depend on how the tree's model is built.

Today Dialog owns a lot of machinery. It has a QFileSystemModel, the NameColumn proxy that shows only the name column and gives each entry's full native path as its accessible text, and the FolderIcons provider that returns one folder icon without asking the theme for each entry. It also has the treeRemoving_ and chosenLost_ flags for rows that another program removes, and the keepInView_ timer. File listing runs on a QThreadPool capped at one thread. listingsAsked_ is there so that only the newest reading is shown, and RelistFiles and OpenDownTo sit beside the dialog's own slots. None of this is about choosing a save location. It is about showing directories and reading a directory without blocking the window.

I will move the tree's model, proxy, icons and removal tracking into a DirectoryTree class, which the header only forward-declares. The threaded reading becomes a generic NewestReading<QStringList> from app/Readings.h. It is built in the constructor's initialiser list with FileNames as the reading function and a callback that calls ShowFiles. That removes the pool, the setMaxThreadCount call and the counter from Dialog. I mark FileNames as running on a reading thread because that is now less obvious.

The dialog keeps a few things that really are its own. One is the chosen directory, which I rename chosenDirectory_ because only the user changes it. Others are the watcher on that directory, now chosenDirectoryWatcher_, the timer that keeps the chosen row in view as batches arrive, and chosenRowLost_ for when that row goes with rows another program removed. treeRemoving_ leaves the dialog, and the tree class probably has to expose the removal moment so the dialog can still tell a forced move of the current item from a user's choice. Destruction order needs a look. A reading still in flight must not call ShowFiles on a dialog that is being torn down, so the reader has to wait for or drop it, as the pool's destructor did before.

The keyboard test currently casts the view's model to QAbstractProxyModel and digs out the QFileSystemModel. I will change it to ask the view's model directly, using match for QFileSystemModel::FilePathRole under the current index. That pins down that the tree still answers FilePathRole, and it lets the test wait for the reports subdirectory to appear, whatever the model's layers. The whole keyboard run should pass as before.